The text chunks of a table use their own allocation path. A chunk of a large table is placed in huge pages through a heap aligned allocation plus an madvise call, while every other large array already goes through one shared huge-page array type. Having two ways to get huge-page memory means two sets of rules to keep in step, and the heap-based one depends on how the allocator handles large aligned requests. Text chunks should take the same route as other large arrays. Small tables should still stay off huge pages, so they do not pay 2 MB for text they never reach.

Right now each text chunk is a unique_ptr to char16_t with a free-based deleter, built by `allocateText`. When a chunk's byte count is at least 4 * kHugePage, that function rounds the size up to a whole number of huge pages, gets the memory from `std::aligned_alloc` with kHugePage alignment, and calls `madvise(MADV_HUGEPAGE)` on it. Below that size it just calls `malloc`. Either way nothing is zeroed, which is fine because text is written before anyone reads it. FlatArray makes the same kind of choice for everything else: under kLargeArrayBytes it takes calloc or malloc memory, and above that it gets its own mapping in huge pages, where the kernel supplies zeroed pages. That means the project has two huge-page strategies. The one for text rides on the heap, so what happens to a big aligned block after it is freed depends on the allocator and not on us.

I want text chunks to be plain FlatArray<char16_t>. The catch is the threshold. FlatArray goes huge at 1 MB, and the text path deliberately holds off until 4 * kHugePage. A small table's text is written from start to end, so with ordinary pages any tail it never reaches costs no memory. A huge page would commit 2 MB no matter what. A second, differently tuned text class would just recreate the duplication I am removing. So I am giving FlatArray a `hugeFrom` byte threshold that defaults to kLargeArrayBytes. Existing callers keep their behaviour, and `startChunk` passes 4 * kHugePage with Fill Unset. The comparison is `bytes < hugeFrom` for the heap, so the cut point is still exactly "at least 4 * kHugePage bytes goes huge", the same as today. Unset still means malloc for small chunks, also the same as today. I am moving the reasoning in the comment to the call site so the chosen value is explained where it is used.

Other code has to follow. The accesses in `field` and in the row-writing helper move from `.get()` to `.data()`. I need to check that FlatArray has a `data()` accessor and that it is cheaply movable, because `m_chunks` is a std::vector and will now be filled with `emplace_back` using the constructor arguments. Growing the vector must move chunks and never copy them, or the pointers inside would be freed twice. The FreeText deleter and `allocateText` can be deleted. After that, the includes for `aligned_alloc` and `madvise` may no longer be used in this file, although FlatArray's own mapping code probably still needs some of them.

There is one small difference in rounding. The old path rounded the size up to whole huge pages itself. FlatArray presumably does its own rounding for the mapping, and I should confirm that before relying on it. `m_chunkSize` is a qsizetype, so I cast it to std::size_t explicitly to select the right constructor. FlatArray also clamps zero bytes up to one, which cannot hurt here because a chunk is never requested empty.

Nothing visible to users should change: tables load and read back the same field text. Only where the memory comes from is different.

For tests, I would check that fields read back correctly across several chunks, including a table large enough to pass 4 * kHugePage of text, so that chunks on both sides of the threshold are covered. I would also check that a FlatArray built with the default threshold behaves exactly as it did before, so existing index arrays are unaffected.